Several pieces of tool state are really yes/no flags, such as whether a stream is running, whether the CD ripper adds tracks to the list, pipe mode for the player, and whether a recording was stopped by the user. They are still handled as small integers set to 0 or 1. The tests mirror this and compare them against 0 and 1, which hides what the values mean. The code and tests should treat these flags as true or false throughout, so the streamer tests read as plain on/off checks and stay in step with the state they test.

The streamer tests handle `Streamer::State().StreamRunning` as a number. `TearDown` resets it by assigning 0. Tests that expect no stream after a busy runner, a stopped stream, a window-less run, or program close assert `EXPECT_EQ(..., 0)`. The endless file-list test asserts `EXPECT_EQ(..., 1)` while the receiver is still getting packets. The flag only ever means "a stream is running or not", so the 0/1 form is leftover integer style, not real meaning.

The same cleanup is happening across the suite. The CD ripper's `CDRipAddToList`, the player's `PipeMode`, the recorder's `RecStoppedByUser`, and the editing window's `testHasAudio`, `testHasVideo` and `subPanelOpen` are all becoming booleans. `ToolRunner` states are moving to a scoped enum, so they are written `ToolRunner::RunState::Idle` and so on. `StreamRunning` is probably part of that move to a real `bool`, and I still need to confirm its declaration in the streamer state changes with it. This file has to follow so its checks say what they mean.

Assigning 0 to a bool or comparing one against 0 still compiles, so nothing here would fail to build if left alone. The point is readability, and avoiding `EXPECT_EQ(bool, false)`-style comparisons that some compilers and gtest itself steer away from. I'll use `EXPECT_FALSE` and `EXPECT_TRUE` rather than `EXPECT_EQ` against `false` or `true`. That is the idiomatic gtest form, and it matches how the sibling test files now phrase the same kind of check. In `TearDown` the reset becomes `= false`.

There is one subtle difference. `EXPECT_TRUE` accepts any nonzero value, while `EXPECT_EQ(x, 1)` rejects, say, 2. If `StreamRunning` stayed an integer and some path stored another nonzero value, the check inside the `When` callback would get looser. Once the field is a `bool` the two forms are equivalent, which is another reason to confirm the type change lands together with this test change. The `EXPECT_FALSE` checks lose nothing either way, since false and 0 are the same test.

Nothing else in this file depends on the flag's width or numeric value. The other assertions in the touched tests stay as they are: receiver packet counts, console text, panel visibility, the busy flag on `StreamEnd`, and dialog messages. I won't touch `Streamer::Reset()` or the order in which `TearDown` clears the flag before deleting the window. I should still check the streamer code for any arithmetic or integer comparison on `StreamRunning` that would need adjusting once it is a `bool`.

What the tests must keep pinning down is behaviour. A stream refused because another tool is running leaves the flag off and sends no packets. The flag is on mid-stream and off after Detener, after a window-less run ends, and after closing the program ends both the stream and the player watching it. Pressing Emitir while another tool runs also leaves it off. These are the same states as before, just stated as true or false, so the suite should pass unchanged in outcome.